The test helpers that build images (make_image, make_uniform, make_noise) hand back raw owning pointers. As a result, nearly every caller wraps the result in ImagePtr by hand, and any that forgets leaks. Separately, tests that get a null result from the code under test have to guard with ASSERTs, which abort the rest of the loop. I want the helpers to return owned images. I also want a missing image to show up as an ordinary failed comparison, so a test can keep checking the other cases.

Right now make_image wraps the copied PixelArray with imagecore::wrap_array and returns the bare Fl_RGB_Image*. make_uniform and make_noise pass that pointer through. Callers write bytes_of(ImagePtr(make_noise(...)).get()) just so the temporary gets freed. The fix is to have all three return imagecore::ImagePtr, constructing it once in make_image. The temporary callers then become bytes_of(make_noise(...).get()), and the ImagePtr holds the image until the full expression ends. Callers already doing ImagePtr x(make_...()) keep compiling through the move. The discard/release tests really want a raw pointer they free themselves, so they call .release(). Local factories like two_halves and numbered that forward make_image have to change their return type too.

bytes_of dereferences image unconditionally, so a null result crashes. I'll have it return an empty vector for null. That empty vector never equals a real expected buffer unless the expected size is zero, which is fine for these tests. With that in place, the rescale, blur and merge tests can drop ASSERT_TRUE. The blur and merge tests compare out ? out->w() : 0 against the expected size, and SCOPED_TRACE labels each rescale and merge iteration so one bad case no longer stops the loop. The alpha-map Map::first needs the same null guard. The header comment should state the empty-on-null contract.